The table tooltip tests and the floating panel tests each carry a private copy of the same helper that puts a button into its hovered state. The tooltip fixture also spells out by hand the 1280×1024 screen, the client start and the desk layout. When one copy drifts, the two suites quietly stop testing the same idea of "hovered". I want one shared definition of a hovered button and one shared way to start a laid-out client, so the two suites stay in step. Every existing test should still check exactly what it checks today.

Two fixtures define a static `hovered(ui::Image&, const QString& tag = "1")`: TableTipsTest and FloatingPanelsTest. Both copies do the same four things. They set the button's `tag`, load resource 101 as a GIF into it through `common::LoadResToControl`, and make it visible and enabled. Only the floating panel copy explains why: a hovered button has its hover mark and a picture that is not its normal one. The TableTipsTest fixture also starts the client inline. It sets `screenOverride` to 1280×1024, calls `start()`, then runs `tableSetup().LayoutDeskControls()` before installing the item seams.

I will put `hovered` once in the test support headers as a free function in `testsupport`. I will keep the same signature and the same default tag of "1", so callers change only by gaining the namespace. I could lift it into ClientFixture as a protected static instead. But the helper needs nothing from a fixture; it only touches a `ui::Image`. A free function also lets any later test use it without inheriting a fixture. For the startup I will call one fixture method that starts the client laid out. The exact setup it runs, whether it is the same screen size and desk layout, needs a look before I rely on it. The tip tests assume that geometry.

The callers depend on a few details. Several pass an empty tag on purpose: `{}` in the floating panel match rows, and `""` in the warehouse cases. So the shared version must set the tag as given and not treat empty as "use the default". BareTableResetsPanelButtonsOnlyWhileUsable calls `hovered` first and then overrides visibility, enabled state and the panel. That works only because `hovered` sets visible and enabled before the test changes them, so that order has to stay inside the helper. AFailingResetStepDoesNotStopTheLaterOnes marks pictures 680 and 1514 as absent. `hovered` loads 101, which is not in that set, so the hover state still goes in.

Both test files need the new include and must call `testsupport::hovered` at every call site. Their `picture_loaders.h` include may still be needed for other uses, such as the absent-pictures guard, so I will leave it. The two benchmark mains in this change are separate duplication. They move onto a shared Qt benchmark main and do not touch these tests.

No new assertions are needed. The existing tests are the check, because they compare `pictureSource()` against `ui::resourceSource(101)` or against each button's normal picture. If the shared helper loaded a different picture, or skipped the visible and enabled steps, these comparisons and the reset counts would fail. What matters is that WarehouseHoverAndLocationStrip, the bare-table reset tests and the floating-panel restore tests keep passing without edits to their expectations.